On an image view, a transition event handler (stop, step or paint) assigned before the transitions library has been started is simply lost. The view has no player to give it to, and reading the event back returns nothing. This bites whenever handlers are wired up early, for example by form data set by name during loading. An event given at any time should reach the view's player once the player can exist.

Today TImageView makes its TIEViewTransitions player only through EnsureTransitions, which makes nothing while no transitions library has been started. The setters (SetOnTransitionStop and its step and paint siblings) first ask for a player. If none can be made, the handler has nowhere to go and is dropped. The getters report nothing while the player is nil. Transitions() is a plain accessor returning transitions_.get(), so a view whose library starts later never gets a player unless something calls EnsureTransitions again, and any handler set before that is gone.

I want the view to keep the three handlers itself while no player can be made, then hand them over when the player is made. The getters should probably return the held handler in the meantime. Insisting on start-up before any assignment would break the case of handlers set early, such as during form loading. So the view holds them. Because the player should also appear from const reads once start-up has run, EnsureTransitions becomes const and transitions_ and the held handlers become mutable. Transitions() then moves out of line. Some edge cases need care. A handler set after the player exists goes straight to it. Setting a handler twice before start-up keeps the last one. Clearing a handler must also be held. Tests should set each event before start-up, start the library, and check that Transitions() is non-nil and its player fires the held handlers. Separately, a tick must end untouched when a handler frees the view, and the view's player with it, mid-tick.